A canvas can still report a single colour when it no longer shows one. If the picture is filled with one colour and a rectangle is then drawn over all of it with that pen colour but a different brush, the old colour is still reported. The box's screen-reader description depends on this report being right.

At present, `Rectangle` sets `m_uniform` to the pen only when the rectangle covers the picture and its interior matches: for a clear brush that means a rectangle two pixels or less wide or high, otherwise `brush == pen`. The fallback resets only when the rectangle does not cover the picture or `m_uniform` differs from the pen. So a covering rectangle whose outline matches the earlier fill but whose interior is another colour falls through and keeps `m_uniform` as the pen. That is wrong, because the filled interior now shows the brush colour.

I will build the interior test as one `interiorOfPen` condition: a clear brush, a brush equal to the pen, or a rectangle two pixels or less in either dimension. Covering plus that condition sets the pen. Anything else always resets, with no dependence on the previous value. The clear-brush case still deserves a second look, since what shows through is whatever was there before. A data-driven test should start from a whole-picture red fill on a 20 by 10 picture, then check three cases: red again over all of it stays one colour, a blue interior over all of it does not, and a red part-rectangle does not.